Typing a new centre frequency or span, stepping the span up or down, or sending marker-to-centre can undo a re-centring that happened a moment before. Today each of these reads the present span or centre, releases the settings, and then writes the new pair. A sweep that re-centres in that gap gets overwritten with stale values. CENTER should keep whatever span is current when it is applied, and SPAN should keep whatever centre is current. Both should read and write the pair as one step, so concurrent re-centring is never lost.

Every caller of SetCenterSpan that wants to change only one side first reads the other side through Frequencies(). That read happens under its own short hold of settingsMutex_, and SetCenterSpan then takes the lock again to write. This covers the front-panel CENTER entry, SET SPAN, span up and down, the remote command rows and MarkerToCenter. Anything that re-centres between those two holds is silently reverted. The fix is to give the document its own SetCenter and SetSpan entry points. Each derives the kept value from state_.startFreqHz and state_.stopFreqHz inside the same lock it writes under. I considered making callers hold the lock themselves, but it is private to the document. A read-modify-write callback would also work, but it would spread the centre/span arithmetic across callers.

To avoid three copies, I am pulling the start/stop arithmetic plus ValidateCenterSpanLocked into a WriteCenterSpanLocked helper. The post-lock work (FollowSpanKind, UpdateAllViews, ShowIfCentreReset) goes into AfterCenterSpan, and ShiftFrequencies can use that too. AfterCenterSpan must run after the lock is released, as it does today. While I am in there, the front panel's file-local FreqOffset helper, which returns a raw double, gives way to a document-level FreqOffset() returning a DownconverterOffset with Shown and Stored. That makes the conversion direction explicit at each entry point. It probably needs a check that Shown and Stored add and subtract the same way the old inline code did.

Tests should pin down a few cases. SetCenter keeps the span and SetSpan keeps the centre. A reset reported by ValidateCenterSpanLocked still reaches ShowIfCentreReset. A centre entry with a non-zero offset stores the entered value minus the offset. Ideally one test interleaves a re-centre between the reads and checks that it survives.